After a large sales history loads, the app keeps re-encoding every loaded sale in the background, batch by batch on the event loop. This costs CPU and memory for records that have not changed. Sales read from the file should be written back as the bytes they were read from, with no background encoding pass.

Right now, once loading finishes and the history is writable, SalesHistory starts encodeTimer_ with a zero interval. encodeSome then walks sales_ from encodeCursor_ in batches of 50, calling keepEncoded on each empty entry, and finally calls encodeMissing. All of this exists only so a save doesn't re-encode everything. Yet the file's bytes stay in memory anyway, because loaded receipt orders point into them. So the cheaper fix is to keep each sale's raw slice as read and store it in encoded_.sales, with encoded_.source holding the whole buffer. That lets me drop encodeSome, encodeTimer_ and encodeCursor_. encodeMissing then no longer stops a timer, and refunds and snapshots are still encoded by the first save.

The edge cases are a repeated "sales" key, which restarts the list in the decoder, and a count mismatch. In either case I adopt the raw slices only when their count equals sales_.size(); otherwise entries stay empty and get encoded at save. This relies on records never being changed in place, since a change replaces the record and its entry. Tests should check that an unchanged loaded sale saves back byte-for-byte as it was read, that a duplicate sales key still round-trips, and that a changed sale is re-encoded.